The settings tests carry a separate case that turns the port off and on again through the menu item. It probably repeats what other tests already check and leans on waiting for the receive thread. As part of a test-suite tidy-up, that case should go while coverage stays intact.

Today SwitchingThePortOffAndOnAgain starts the form and clicks LPortOpenItemClick. It then expects both PortOpen and the PortOpenButton to be off, and spins RunEventsUntil until ReceiveThread is null. It checks that status field 2 reads PortClosedText, clicks again, and expects a thread and a checked button. That is a lot of event-loop waiting for a path I believe other port tests already drive. I still need to confirm that closing, the closed status text and reopening are covered somewhere else before I drop it. Rewriting it without the wait would keep the overlap, so I prefer removing it outright.

This belongs with the wider test cleanup. The fixture with the two catalogue rows now saves and restores the whole DeviceCatalogue instead of just the chosen rows. The grid-icon test also compares plain and marked images for each mode directly. After removal I need to check that helpers such as PortClosedText and RunEventsUntil are still used elsewhere or get trimmed, and that the remaining settings tests still pass.